A chart showing one or a few dense history series still renders them through the column canvas, which prepares a picture of the whole plot area every frame. That cost only pays off when many series are visible; with a few, it is wasted work on every redraw. Series should be drawn straight through the painter while few are visible, and share the chart's canvas once many are. A spike among many points must still show either way.

Right now `addSeries` hands every series the chart's `m_canvas`. In `ChannelSeries::draw`, whenever there are more points than pixel columns, the series goes down the canvas route. If it has no shared canvas it builds a local `ColumnCanvas`, opens it on the clip rect and calls `drawInto` the painter. So even a lone series pays for a full plot-area picture each frame. I want the canvas only when many series are visible. The threshold is 64 visible series. Below it, each series gets a null canvas. The dense case then falls through to the ordinary `group`/`ColumnStrokes` path, with anti-aliasing switched off, since at that density it looks the same. The local `ColumnCanvas` fallback goes away.

Deciding this per chart is better than having each series choose, because the saving depends on how many series share one picture. A new private `shareCanvasWhenMany` counts `visible()` series and sets the canvas on all of them. It has to run after `addSeries` and whenever `applyActive` reports a change in `setSeriesActive` or `setAllSeriesActive`. That assumes activation is what toggles visibility, which is probably true. Any path that removes series probably needs the same call, and I still have to look for one. `setCanvas(nullptr)` must be accepted. The spike test should cover a single series and 100 series, so the painter route and the shared canvas are both exercised. Only one channel has values, and it calls `setAllSeriesActive(true)` so the series count as visible.